Opening a settings file that contains one enormous line, such as megabytes of digits where the width belongs or a huge title, can hold the main window for seconds. The window bench has no way to measure this. It should be able to write such a file (digits as the width, zeros followed by a digit, a long title, or a large sparse file of the header and a hole), open it through File > Open as a user would, and report how long the window takes to answer again and what it showed. A setup-only mode should give a memory baseline.

The window bench today has two forms. The plain run times writes. The memory form builds one page at N = 32767 so that two runs' maximum resident sets can be compared under /usr/bin/time -v. Nothing in it exercises the open path with pathological input, yet that path is where a single giant line can stall the window. A test elsewhere describes laying such a line out in a number field as having held the window for seconds. The settings loader is being changed so that a hopeless number line gives the field's message and bound without ever reaching the field. I want a number for how long Open takes now, before and after.

I'll add a third form, --long-line, with five kinds. Each one writes "long.txt" into the bench's own temporary folder. The file is the "Brivane File" header, then a width line, then a fixed tail of the remaining numeric lines, then a title. The kinds are:
- "digits": 20 MB of '9' as the width, which can never be in range.
- "zeros": 20 MB of '0' followed by "7". The number is in range but its text is huge, so it checks that a long valid number still loads.
- "title": width 100 and a 20 MB title, so the long line is text rather than a number.
- "sparse": the header and then a resize to 250 MB, leaving a hole. This checks how reading a huge line of zero bytes behaves.
- "none": writes the header only and returns after setup, so that its maximum resident set is the baseline for the memory comparison, as in the memory form.

I considered calling the loader directly. I'm going through w.ui->Open1->trigger() instead, so the run covers what the user sees: the dialog answer, any message boxes, and the field updates. I set w.dialogs.openPath and countShown so the fake dialogs answer and record what was shown. The timed block is the trigger followed by answerAgain(), which measures until the event loop is responsive again. The run then prints the file size, the milliseconds, and the shown texts joined with " / ". Printing what was shown matters because a fast result that came from the wrong message or from no message would be misleading. The printf needs a long long cast for the size, and using the action's trigger needs the QAction include.

In main, the option is parsed the same way --memory is: a scan of argv that requires a value after the flag. It sits after the memory check, and the temporary dir is passed through so the file lands in the bench's own folder and nowhere else. The header comment gains the usage line and a description of each kind.

For this bench the edge cases are the file itself. It must be written and closed before its size is read, which the inner scope handles. If the file cannot be opened for writing, the run returns 1. An unknown kind falls through with only the header and is still opened, which is harmless. The correctness assertions belong in the unit test instead: the messages and bounds, the field text lengths never exceeding what a valid long number needs, and the load continuing to the title and link.